Opening a sheet in the main window does nothing: no sheet appears in the sheet panel, so users cannot view or edit any model data through it. Closing a sheet just forgets the pointer, which leaks whatever was open. Every sheet type should open as the model's sheet with the arguments from its spec. It should come back at the cursor and scroll position the user last left it at. Focus should return to wherever it was, the grid or the tree, when the previous sheet was closed.

Right now cuiMain::CreateSheet ignores its parent and spec and returns nullptr, so OpenSheet stores a null CurrentSheet and nothing shows. CloseSheet only nulls the pointer. It never deletes the old sheet, and it records neither the grid position nor where focus was. Since every sheet type here is the model's sheet, I create an iuiSheet directly in CreateSheet. I split the spec with cuiSplitSheetSpec, use its Name as the sheet name, pass TreeImages and gGTex, and then hand over the full spec and the parsed Args. I avoid a per-type factory or dispatch table because there is only one kind of sheet to build.

In OpenSheet I guard against a null result, because a subclass override of CreateSheet could still return nothing. I look up FindHistory by the sheet name and, if it has an entry, restore column, row, left column and top row. Then I show the sheet. Focus goes to the grid only if SheetHadFocus is set and the grid exists and is enabled. Otherwise, when SheetHadFocus is clear, it goes to TreeView if there is one. CloseSheet does the reverse. If there is a grid and it is visible, I pass the name and the four coordinates to RememberSheet. SheetHadFocus becomes 0 only when Tree and TreeView both exist and TreeView has focus, otherwise 1. Then I delete the sheet. A hidden grid is skipped so a half-built sheet does not overwrite good history.

Both headers for the sheet and the grid need to be included. Tests should check these things. Reopening a sheet by name restores its saved coordinates. A name with no history opens at the default position. Focus follows the tree-versus-grid state across a close and reopen. Closing with no current sheet is harmless.